The directory watcher quietly strips blanks and control characters from both ends of the folder it is given. On Linux a folder may really be named "foo " or "foo\t", so such a folder cannot be watched: the watcher watches "foo" instead, or fails. The folder should be watched exactly as named. A value made only of blanks should still be rejected with "Please specify a directory to watch". When the watcher cannot start, the error should also give the system's description of the error code, not just the number. The unreadable-folder error case should also be checked when the tests run as root.

Today SetDirectory passes the value through TrimBlanksAndControls before assigning it. That function drops every leading and trailing character whose code is at most 0x20 or whose category is Other_Control. Start then refuses only an empty FDirectory. The result is that a trailing blank or tab disappears before any path reaches the system, so a folder whose name really ends that way is never the one being watched. The start failure message is built with SafeFormat as "Error trying to create file handle for \"%s\". Error code: %d", and for a user that is a bare number.

Trimming here is wrong because Linux file names are taken byte for byte. I will store the value unchanged in SetDirectory. The existing comment already says that letter case matters, and it will now say the same about a blank at either end. I will keep the check for a value that names nothing, but move it into Start: a predicate, NamesNoFolder, returns true when every character is a blank or control character. An empty string also passes that test, so the old empty case is still covered. Rejecting in the setter instead would change how a running watcher behaves. At the moment, setting a blank value stops the watcher and the restart raises the error, and the test depends on that. After this change Directory() returns the blank text itself rather than an empty string, so that assertion in directorySetter has to go.

For the error message I will append " (", the system's text for Code, and ")" after the formatted part, using a SysErrorMessage helper. LimitHint is still added after it on a new line. In the test the expected text is built from std::strerror through QString::fromLocal8Bit, so the helper has to produce exactly that text. I still need to confirm that. descriptorLimitIsExplained only checks a prefix, so its expected prefix gains just " (".

Several edge cases need care. "foo " and "foo" are different folders, in both directions. "foo  " is not "foo ". A tab at the end counts like a blank. Setting the same value twice must not count as a change, while adding a blank must count as one and raise the change count. Any mix of blanks, tabs and newlines must still produce the "specify a directory" error.

The EACCES row of startErrors is skipped under root, because root may read every folder. I will switch that check to test::RunningAsRoot() and add unreadableAsUser. It runs only as root and reruns the "startErrors:unreadable" case as nobody through test::RerunAsNobody. The temporary directory needs read and execute permission for others so that the unprivileged process can reach the path it is handed. The test should require exit code 0 and the PASS line for that exact case in the output, so that a skip inside the child process cannot count as a pass.

The new data-driven test, watchesExactlyTheFolderGiven, creates both the watched and the other folder and starts watching the first. It creates a file in the other folder first and then one in the watched folder, and requires that the first recorded line is "A:here". That shows the watcher sees its own folder and never its near-twin. directorySetter should also check that the blank variant is stored verbatim and counted as a change.